In the author's mode, a show script that never ends, such as an endless `while true` loop, holds the window. The author cannot see a message, cannot mend the script and have it reload, and has to kill the player. The author's mode should stop any script that runs longer than a fixed time limit. It should show a clear message naming the limit and the line the script was running, and go on: the last good picture keeps playing, and saving a fix builds the show. Outside the author's mode, nothing changes.

Today the instruction-count hook (`checkStop`) is installed in `run` only when `context_.stop` is set. `stopRequested` finds the host through the registry, checks the stop flag, records the Error "The script was stopped." in `failure_`, and returns true so that nothing more of the script runs. A time limit fits the same path. The hook already fires every `kStopCheckInstructions` instructions and already stops the script in a way `pcall` cannot swallow, so I only need a second reason to stop, not a new mechanism. I want a per-script `mostSeconds` in `ScriptRules` (0 means never). The author's mode sets it, and I compute a `steady_clock` deadline just before the script runs. The hook then has to be installed when either the stop flag exists or the limit is positive.

I move the logic into a member, `stopNow`, so it can read `context_`, `deadline_` and `failure_` directly. The static `stopRequested` stays as the entry point for the hook. An explicit stop request takes precedence and keeps its old message. A timeout says "The script was stopped: it ran for more than N s, the most the author's mode allows.", with N printed by `%g`, so 0.5 and 5 come out plainly. It also adds an "  at file:line" context from the innermost stack level that `scriptPlace` accepts, because level 0 may be a C function. The first recorded failure wins, and the throwing calls stay inside the try so that the function stays noexcept. The deadline is checked only when the hook fires, so a script stuck inside one long C call is caught only after that call returns.

The tests should pin the exact message and the "at data/script.lua:3" line. They should also check that the last good show keeps playing, that R retries and is stopped again, that saving a fix clears the error, and, end to end with `--dev`, that the 5 s message reaches stderr and a later fix runs.